The playback tests cover a single window on the simulated recorder but never exercise synchronised playback. Nothing checks that several windows, once synchronised, play the same moment together, stay together over time, and keep together at a changed speed. I want the tests to run against a simulated four-channel recorder and prove this. Four windows synchronised from one double-click on the time bar should show the same second, stay within a second of each other, and at double speed run about twice as fast. The existing single-window, calendar and offline cases should keep working on that recorder.

The test today runs against the harness's default recorder. It builds channels one at a time with recorderChannel and finds a usable moment with dayWithGap, which walks back up to 30 days looking for a recording longer than two minutes followed by a gap longer than a minute. It reads what plays through a pictureClock helper, one window per call. That is enough for a single window. For four windows, though, separate grabs would compare pictures taken at different instants, and the default recorder probably does not have four channels to open. So I give the harness its own device, "NVR-4", with four 320×180 channels. I read every window's clock from one grab of the frame, cropping each window's geometry and decoding the FrameStamp the simulated cameras burn into the picture. A window that shows no readable stamp yields 0.

Finding a moment also changes. Rather than scanning a month, I look only at yesterday. I step two minutes at a time from 01:00 to 20:00 and want the first requested channels each to have exactly one recording that covers the next five minutes. With gapAfter set, channel 1's recording must also be followed by a minute with no recording. The gap case then clicks 30 seconds past the end of that recording, which is always inside the gap. The lookup of that end is only reached once all channels have matched, so the front() of the list is never taken on an empty one. If no such moment exists, the helper returns 0 and the test fails at its first check rather than going on with a bogus time.

The new case opens four live windows, turns synchronisation on with the sync button, and double-clicks the first row. It then waits, with a generous timeout, until all four windows are in playback and playing. To judge whether the windows are in step, I first wait until all four clocks show the same second. Then I take ten looks 100 ms apart. In every look the spread must be 0 or 1. At most three looks may differ at all, since windows about 200 ms apart would differ in roughly one look of five. The first check also pins the clock to within a minute after the clicked moment.

After that I set the speed to 2 through the video bar's speed signal and check step again. I wait three seconds of wall time and check once more. The clock advance divided by the elapsed time must fall between 1.6 and 2.4. The elapsed time also covers the last check's own looks, which the wide band absorbs. At the end I turn synchronisation off so later cases start clean.

Writing this exposed a problem in the playback module itself. Once several windows follow one moment, a row can ask again for a day whose records are still on the way. I want the show-day path of queryDays to skip a day that already has an unanswered query started less than 10 s ago. That means keeping, per window, the shown day, the day being asked for and when the query started, in place of the bare day map. The query-start handler records the last two, and the answer clears the asked day. I also need to check a monitor mask that could reveal a view another menu has hidden. The 10 s limit keeps a lost answer from blocking later queries for good.

Smaller tidy-ups go with this. The play widget becomes a unique_ptr owned by the test, so the explicit cleanup goes away, and the widget is made larger so four windows have readable pictures. The offline case is rewritten over the same channel lists, and its states are compared as one list.